When a submenu is open and the pointer moves around on its parent row, or when our own windows appear or disappear under a pointer that has not moved, the menu behaves as if the user moved. The submenu can close or be reopened, a second submenu window can appear, or the highlight jumps to another row. The open submenu and its window should stay as they are, since nothing the user did asked for a change.

Under a window manager such as openbox, showing or restacking one of our windows makes the window system report a crossing at the pointer's current place. The toolkit passes this on as ordinary pointer motion. The menu then treats it as a hover, re-highlights whatever row lies beneath, and may tear down and reopen the submenu. Small moves within the open submenu's row should also leave that submenu alone. The fix is to mark these crossings in the event with a `pointerStill` field and an `isPointerStill()` accessor. The menu then uses them only to learn where the pointer is, not as motion. It keeps `lastPointer_` for the user's own last position. Filtering by comparing coordinates alone would not be reliable, because a crossing may report a spot that differs from the last real move.

In this menu test, I move onto the submenu's row (index 4) and check that two windows are visible. I then make ten small offset moves along the row and check that the set of visible windows is unchanged. Next I inject a still crossing over row 0 and check that the windows, the highlight on `more`, and the absence of highlight on `alpha` all stay put. Finally I press escape.